Array functions always make the model build its own vector of values and then copy that vector into the result. This happens both when the function builds a new array and when it writes into the caller's `out`. For large separation arrays the copy and the extra allocation are pure overhead. Models that can write their values straight into caller-provided memory should do so: directly into the new numpy or array('d') result, or into `out`. Interrupt behaviour must stay as it is, so a Ctrl-C between pieces still raises and leaves `out` untouched. Failures must raise the same exceptions as before.

Today `ArrayResult` is the conversion step. Its call operators take the model's `Samples` or rows and turn them into a new array, or write them into `out`. Its `failure` member maps a `ModelError` to a Python exception: a broken length assertion becomes a ValueError carrying the message, and anything else goes through `PyErr::from_model`. The numpy-or-not decision is an inline `strcmp` of the type name against "numpy.ndarray". That check is repeated in `extract_samples_in_place` and in `ArrayResult::numpy`. A model that writes into a target span has no hook here, because both the failure mapping and the array allocation sit behind `ArrayResult`'s value-taking interface.

I'll pull those pieces out as free functions that a new write-into path in the header can call. `raise_failure` will hold the exception mapping, and `ArrayResult::failure` will just forward to it so both paths raise identically. `new_result_array` will allocate `count` doubles using `new_array` with the numpy flag. It will hand back the data pointer through PyArray_DATA when the numpy API is ready and the result is an exact ndarray, and through a writable buffer view otherwise. Releasing the view right away is fine because nobody else holds the fresh array, so it can't be resized while we write into it. A small `is_numpy_array` helper replaces the two type-name comparisons, and it also covers the null `separations` case that `numpy()` guarded against.

Reusing `ArrayResult` with a pre-filled vector would keep the copy, which is the thing I'm trying to remove. The header's `array_into` template decides where the model writes. With no `out`, it writes into the new array. When `Signature::in_pieces` says the call runs in pieces, it writes into scratch memory, so an interrupt leaves `out` alone. Otherwise it writes directly into `OutBuffer::data()`. `invoke_into` in the signature header returns true when done, false when interrupted, and an error for model failures. The non-into `invoke` also stops starting the interruptible path when only one piece fits.

Tests should pin down several things. Results and their types should match the old path for numpy input and for array('d') input. Writing into `out` should give the same values and return `out` itself. A length-assertion failure should still raise ValueError with the same text, and other failures should raise the module exception. An interrupt during a multi-piece call with `out` should leave `out` unchanged. Empty inputs, where `count` is zero, also need a look, since the buffer pointer may then be trivial.